The problems model stays slow and memory-hungry on large catalogues. Every entry keeps full copies of its NAZEV and IDPOLOZKY values, and the duplicate counts are keyed by those copies. Whenever one item's problem rows change, its rows are removed and then inserted again, so a view goes through two structural updates. Checking and refreshing big catalogues should be cheaper, and each edit should cost a view as little as possible.

Right now each Entry holds two QByteArray values copied from ItemChecker::uniqueValue. m_uniqueCounts is two QHash<QByteArray, int>, and refreshOther takes a const QByteArray&. With a million items that means millions of small allocations, plus hashing and comparing whole strings. I'll store a 64-bit hash per key instead, with 0 meaning "none", and map a real hash that comes out 0 to 1 so it can't read as empty. Two different names or IDs could share a hash, which would give a false duplicate warning, but the odds are tiny and I'll note them in a comment. This only works if uniqueValue returns a QByteArrayView into the record, so no copy is made. Its comment must say the view lasts only while the record is unchanged, and I hash it right away in checked(). Every isEmpty() test becomes a != 0 test: in finishFullCheck, in refresh, and probably in refreshOther as well.

In refresh, removing all the old rows and inserting all the new ones becomes one step. Rows both versions have change in place, and only the difference is inserted or removed. That needs a cheap way to move the later starts by a delta without rebuilding them, so I'll add shiftStarts(from, delta), which does nothing when delta is zero. Tests should cover three things. Two items with equal names still show duplicates, and the warning clears when one is renamed. An item with an empty value counts as none. A change in row count sends exactly one insert or remove signal, with correct row numbers for the later entries.